The demo never checks what the place says when its loader thread calls back to attach a region. The contract says the place must answer certain calls from that thread, such as the map id and a region's origin. A place that answers wrongly there goes unnoticed. The demo run and both soak stages, map cycling and whole-scene frames, should catch this and fail.

Today DemoPlaceHost::AttachRegion runs on the place's loader thread. It only records the region id in m_held under m_heldLock and bumps m_attached. The host holds no IScenePlace, so it has no way to ask the place anything. I'll pass the place into the host's constructor, and ClientScene passes the place it already owns. In AttachRegion the host then asks the place two of the calls IScenePlaceHost.h allows on that thread: GetRegionOrigin for the region, and GetMapId. It counts a mismatch in an atomic counter, since the writer is the loader thread and the reader is the main thread. The region coordinates come from the id using scene_data::kRegionLeft, kRegionTop and kRegionsAcross. I should probably check that this id-to-region mapping agrees with RegionId before relying on it. The expected origin is rx*512, ry*1024.

There is one edge case. The place may be letting the map go while the loader still attaches, so a map id of -1 has to count as right, alongside kMapId. I also guard on m_place being non-null. Failing inside the callback would break the loader, so the host only counts, and the callers decide. ClientScene exposes LoaderAnswersWrong. The demo's RunFrames prints an error and returns 1. The soak's MapCycle and WholeSceneFrames call soak::Fail. A test should pin down that a correct place gives zero wrong answers across many cycles.